The SelectAndPushToggle constructor, like other sources and tests in the project, does not match the project's formatting rules. Its initializer list puts one member per line and the empty body spans two lines. The code should be brought into line with the configured formatter so formatting checks pass and diffs stay clean.

The SelectAndPushToggle constructor sets its off and on image data and sizes, then loads onImage and offImage through juce::ImageCache::getFromMemory. Each initializer currently sits on its own line, and the empty body is written as two lines of braces. The project's formatter probably packs initializers up to the column limit and collapses empty bodies to a single pair of braces. The same drift shows in KnobAndToggle, fitBody, and the toggle-look test. The cleanest fix is to run the formatter over all of these files at once rather than hand-editing each, so the result matches exactly what the tool produces.

Behaviour must not change. The initializer order stays the same, because onImage and offImage depend on the data and size members being set first. That ordering should also still match the declaration order in the header, which needs a look. No new test is needed. The existing toggle look tests should still pass, and a formatter check should report these files as clean.